Every formula evaluation that formats or parses a time or a number reloads the locale's international settings from scratch. That means querying notes.ini for several keys and converting each text value. When many evaluations run in a row, this repeated work is wasted, because the settings almost never change. The settings should be read once and reused across evaluations. They must still be picked up again when notes.ini changes (a different file, size or modification time), when the server's time zone or daylight saving changes, or when the runtime is restarted.

Right now LoadLocale calls OSGetIntlSettings on every evaluation. It copies the flags and separators and runs ToLmbcs over the today, yesterday and tomorrow strings. It also asks OSCurrentTimeZone for the zone and dst, reads the current TIMEDATE and shifts it onto the server clock. Only the clock parts actually change from one evaluation to the next. The international settings come from notes.ini and are stable, so rebuilding them each time is the cost I want to remove.

My plan is to split the intl reading into its own helper that fills a process-wide Locale. I keep it behind a mutex, since evaluations may run on several threads. The cache is a heap-allocated static that is never freed, which avoids destruction-order trouble at exit. Validity cannot be a plain once-flag, because the settings really can change. So the cached copy is keyed on several things: whether the runtime is started, the notes.ini path, a file stamp of that path (identity, size, mtime), and the zone/dst pair. Zone and dst stay in the key because a zone change probably affects how the settings are interpreted, and OSCurrentTimeZone is read on every call anyway. A restarted runtime may bring a different notes.ini at the same path, possibly with a stamp that matches by coincidence. To cover that, I register an end-of-runtime hook that marks the cache invalid. I re-register it on every refill, which assumes AtRuntimeEnd accepts repeated registration; that still needs checking.

There is an ordering issue with the stamp. I take it before reading the file, so a write that lands during the read leaves the cache with an older stamp, and the next evaluation refreshes it. Taking the stamp after the read would risk pinning stale data forever. When the runtime is not started, I use an empty path and stamp it. That assumes StampOf tolerates an empty path, which I need to confirm. The clock fields (now, zone, dst and everything derived from them) are still filled fresh after copying from the cache, so only the intl part is shared.

Tests should check several things. Two evaluations in a row read the intl settings only once. Touching or replacing notes.ini, so its size or mtime changes, forces a reread. A change of zone or dst forces a reread. Ending and restarting the runtime forces a reread even when the stamp is unchanged. The now value keeps advancing between cached evaluations.